The benchmark programs each carry their own copy of Google Benchmark's start-up: turning on random interleaving unless the command line already sets it, initializing, and rejecting unrecognized arguments. The copies can drift apart. Every benchmark program should start the same way, with interleaving on by default so that a drift in the machine's pace falls on floors and subjects alike.

Today this program's main builds a vector of argv by hand. If no argument starts with "--benchmark_enable_random_interleaving", it inserts that flag set to true right after the program name. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. The startup benchmark's main does nearly the same thing. The only difference is that it tracks an interleavingGiven flag inside its own argument loop, a loop that also strips a forceOffscreen switch and picks the summary stream. I want one inline helper, initializeBenchmarks, placed in the shared header that already holds writeBenchConfiguration. It takes the argument vector by value, so inserting the flag and appending the terminating nullptr never touch the caller's copy. It returns false when an argument was not understood.

This program passes {argv, argv + argc} directly. The startup program passes the filtered args it already builds, so its own offscreen handling and repetition detection stay as they are, and its interleavingGiven bookkeeping goes away. The header gains includes for benchmark, algorithm, string_view and vector. One thing to check: the insert at begin() + 1 assumes the program name is always present. A test should confirm that interleaving is on by default, that an explicit setting is left alone, and that an unknown flag still makes the program exit with 1.